The scenario information screen, reached with i or from the control panel, can have the player confirm a restart of the scenario. Today that confirmation is ignored and the game just carries on. A confirmed restart should end the running game and start the same scenario again.

MainState holds scenario_info and control_panel as void callbacks. The wiring at start-up throws away the result of run_scen_info. The control panel callback handles ControlPanelResult itself, queuing start_new_game or load_chosen_game, setting quit, or reporting a save. So the screen's answer never reaches the loop, and a confirmed restart is lost. I'll have scenario_info return a bool, true when the player confirmed the restart (run_scen_info returned 1). I'll have control_panel return its ControlPanelResult so the loop acts on it in one place. That needs a forward declaration of the enum class with its int32_t base in this header, so the header doesn't have to include the frontend one. The i key and the panel's ScenarioInfo answer then share one helper, and it queues restart_scenario.

The restart has to copy the config before starting, because the new game replaces the one holding it. If the map no longer loads, the game should go on and show the failure. Tests that stub control_panel now have to return ControlPanelResult::Closed. A test should pin down that a true from scenario_info queues a restart, and that one coming through the panel's ScenarioInfo answer does too.